When one output bit cannot be read from the board during a refresh, the output page should not show that output as on. It appears to carry over the value of the neighbouring bit, so an output can look on when its real state is unknown. A failed read should show that output off, both in the page's output word and on its lamp, on any tab.

The input page's failure handling is being reworked so that a failed read no longer repeats the previous value. Its old test name, aFailedReadRepeatsThePreviousValue, and the comment about zero being kept before the first bit point to how the loop behaves today. RefreshOutputs probably has the same pattern for DXS_devDoGetBit: the bit is ORed into doWord from a variable that still holds the last successful read. If so, an output that fails right after one that is on also shows on. I want a failed call to add nothing, so that the bit stays 0 in doWord and the button shows IDI_LED_OFF. Inventing a separate "unknown" state would be worse, because the lamp only has on and off images. The code path needs a look to confirm the carry-over.

The test sets every output on and fails chosen bits. It covers one failure between outputs that are on (bit 5 of 32), a run of failures at the end of a 24-output board, and tab 1 of a 64-output board. On tab 1, absolute bits 33 and 63 map to word bits 1 and 31. It checks doWord exactly and checks each live button image, up to min(outputs, 32) on tab 0 and outputs − 32 on tab 1.